The batch tool only stops cleanly on Ctrl+C. When it is sent SIGTERM, for example by a service manager or `kill`, or SIGHUP because the terminal closes, it dies mid-run and leaves no summary. Those signals should also request a clean stop. The exit status should report the signal that actually ended the run, following the shell convention, rather than always 130.

Right now the Interruption guard installs noteInterruption for SIGINT only. It keeps a single previous sigaction in m_previous and restores it on destruction. The handler just sets the lock-free interrupted flag. The caller then returns a fixed 130. That means any other termination signal takes the default action, and the status is hard-coded to SIGINT's. I'll handle SIGINT, SIGTERM and SIGHUP through one table. m_previous becomes an array, so the header needs a three-element declaration. Each previous action is saved and restored per signal.

To report the right status, the handler records the signal number in an atomic int. It uses compare_exchange from zero so that the first signal wins and a later Ctrl+C doesn't overwrite a SIGTERM. exitStatus() returns 128 plus that value. Both atomics are reset in the constructor, and the static_assert also covers atomic<int> being lock-free, so it can be used from a handler. exitStatus() only makes sense once requested() is true; otherwise it would give 128. The caller now returns it instead of its own 130 constant. Tests should send SIGTERM and expect status 143. They should also send SIGTERM then SIGINT and still expect 143, and check that the previous handlers come back after destruction.